When the tool asks a yes/no question on the terminal and the user presses Ctrl-C while it waits, the prompt can stay stuck waiting for input instead of honouring the interruption. An interrupt during a question should end the wait promptly and be handled the same way as an interrupt anywhere else.

Today Ask reads the answer with a blocking fgetc on stdin in a loop. InterruptionGuard::Check is only consulted after EOF or after the line ends. If the signal handler just sets a flag and the read is restarted rather than failing, the loop never sees the interrupt. Even checking the flag before each read leaves a gap: a signal landing between the check and the blocking call still leaves the read waiting indefinitely. So I want the wait itself to be bounded. Using poll on STDIN_FILENO with a 100 ms timeout, and checking InterruptionGuard::Signal() at the top of each turn, closes that window without relying on signal-handler setup.

I switch to a raw read of one byte, because mixing poll with stdio's buffering would leave typed characters stuck in the FILE buffer where poll cannot see them. Cases to handle: poll returning zero or an error means loop again, and read failing with EINTR also means loop again. Any other error or end of input keeps the old behaviour of printing a newline, calling Check, and returning false. When an interrupt arrives I print the newline before Check, so the terminal line stays tidy. A test should feed input through a pipe and confirm that answers are still parsed. It should also raise the interrupt while Ask is waiting and confirm that Ask exits within a bounded time.